Datasets that hold many rows pay for decoding every column of every fetched row into values, blobs included, even though they keep rows in a compact form of their own. Today the query can only fetch and fully decode a row. I want a way to fetch a row without decoding it, to see where each column sits in the fetched message (type, width, decimals, binary or text, null indicator), and to decode a single column on demand. Server dates and times should convert to Qt types without going through the Firebird utility. The ordinary row-by-row reading must keep giving the same values.

Right now `Query::next()` fetches from the result set and then calls `fetchRow()`, which loops over `outSlots` and decodes each one into `row_`. Scaled integers become `Decimal` or multiplied integers, text is trimmed and decoded, and OCTETS data stays as bytes. Dates, times and timestamps go through `fb::util()->decodeDate/decodeTime`. Blobs are opened and read in full. There is no way to stop after the fetch. A dataset that keeps thousands of rows in its own packed buffer therefore pays for building a `Value` per cell, and for reading every blob, before it can copy anything.

I plan to split `next()` into `nextRaw()`, which does the fetch and EOF handling, and `next()`, which calls it and then `fetchRow()`. The per-column switch moves out of the loop into a public `decode(int index)` that returns a `Value`, so `fetchRow()` just fills `row_` from it. The old loop could not serve a caller that wants one column. Its `break`/assignment style also becomes plain returns. `rawRow()` exposes `outBuf`. `rawColumns()` calls `ensurePrepared()` first and returns a vector built there next to `columns`. `releaseAll()` clears that vector so it never outlives the slots.

I could expose `Slot` directly, or add a flag to `next()`, but either would leak Firebird SQL types into the header. Instead `RawColumn` carries our own `Column::Type`, `s.length` as width, the offsets, `bytes` when the charset is OCTETS, and `scale = -s.scale`, so a decimal column reports a positive number of decimals. A positive server scale ends up negative there. Callers that care probably have to fall back to `decode` for those. For UTF8 char columns the `Column` length is divided by 4, but the raw width stays in bytes, because that is what the buffer holds. For VARCHAR the width is the maximum, without the two-byte length word.

Callers reading raw dates need a conversion that does not depend on `fb::util`. So the header gets static `dateFromServer` (Julian day of days + 2400001, day 0 being 17.11.1858) and `timeFromServer` (tenths of milliseconds divided by 10, as milliseconds since midnight). `decode` uses the same helpers for DATE, TIME and TIMESTAMP, which keeps the dataset path and the row path in agreement. The old code also truncated fractions with `fr / 10`, so millisecond precision is unchanged.

Edge cases. `decode` uses `outSlots.at`, so a bad index throws instead of reading garbage. The null indicator is checked first. `decode` is const but still opens blobs on the transaction, so it only works while the transaction is alive and the row is current. The `rawRow()` pointer is only meaningful until the next fetch. `nextRaw()` deliberately leaves `row_` alone. On a failed blob close I will release the blob interface rather than just resetting the status, since the interface otherwise stays unreleased. Transaction end listeners come alongside this so datasets close when their transaction ends. The dataset code itself still needs to be written against these calls.

Tests should pin down a few things. `next()` still yields identical values for every type, including scaled integers, trimmed CHAR, OCTETS, blobs of sub-type 1 and NULLs. `dateFromServer(0)` gives 17.11.1858, and dates match what the server returns for known values. `timeFromServer` drops the last tenth digit. `rawColumns()` works before execution and reports the expected widths, scales and `bytes` flags. A raw-fetched row decoded column by column matches the `next()` row.